The playback window's code refers to its controls and handlers by their design-time names, such as Combo4, Timer1, Label9, MMControl1 and onTimer2Tick. A reader cannot tell which combo box picks sentences or which timer drives the progress bar without checking the table in docs/architecture.md. The members and handlers should be named for the role they play: the sentence chooser, the repeat and advance waits, the progress tick, the transcript, and so on. Behaviour must stay exactly as it is now. Each control should keep its design name as its objectName so the link to the design is not lost.

Right now Begin1 declares its widgets as Label1 through Label9, Image1, Combo1 through Combo4, Text1, Check1, Command1, Command2 and Command5, plus MMControl1 and Timer1 through Timer3. The handlers repeat those names: onCombo4SelectionChanged, onCombo4Activated, onTimer1Tick and the others. The header comment sends the reader to docs/architecture.md to find out what each one is. The playback logic in this file is the hardest part to follow because of this. onDeviceDone arms Timer2 for a repeat and Timer1 for an advance, and onTimer3Tick redraws Label9 from MMControl1. The names say nothing about what any of it does.

I want to rename by role and change nothing else. Combo4 becomes m_sentenceChooser and Combo2 and Combo3 become m_repeatChooser and m_pauseChooser. Timer1, Timer2 and Timer3 become m_advanceWait, m_repeatWait and m_progressTick. MMControl1 becomes m_soundDevice, Label9 becomes m_progressFill, Label1 becomes m_counter, Text1 becomes m_transcript and Check1 becomes m_automatic. Each handler is named for the event it answers: onSentenceEntrySelected, onSentenceEntryActivated, onAdvanceWaitOver, onRepeatWaitOver and onProgressTick. The guard field m_combo4ChangedTo is renamed too, to m_handledSentencePick, because it records a user's pick whose handling has already run. I am keeping each design name as the widget's objectName instead of dropping it. Anything that finds widgets by objectName probably relies on those strings, and the architecture table can then pair the two names. I also prefer this to adding more comments on the old members, because the comments would drift and every call site would still read as Timer2.

The most delicate part is the pair of sentence handlers. onSentenceEntrySelected stores the position in the guard and returns early for a position of zero or less. Otherwise it sets m_cycle.currentSentence and goes on to openAndPlay. onSentenceEntryActivated skips the work when the guard already matches, so a pick that also changed the index is handled once, not twice, and a re-pick of the selected entry is still handled. selectSentenceEntry calls the handler directly when the index is unchanged, then resets the guard to -1. The rename must keep every reset and comparison in place, and it must not swap which timer goes with RepeatWait and which with AdvanceWait.

Other places have to change too. The header declarations, the constructor's initialiser list and the connects in load() need the new names. Member order stays advance, repeat, progress, matching Timer1, Timer2, Timer3, so initialisation order does not change. The intervals of 500, 0 and 100 stay with the same timers. createControls probably builds each widget and calls setObjectName with the old literal, and that needs a look to confirm every literal stays as it was. The Background window gets the same treatment: its Label2 and Label1 become m_loadingText and m_scratchLabel with their objectNames unchanged, and its Timer1 becomes m_handOverTick. docs/architecture.md should gain the pairing.

Edge cases are unchanged by design. The progress tick still returns when length is zero or less and clamps the position into the range from 0 to length. hideProgressFill still resets the fill to kProgressFillRestTwips. Any test that reaches controls through findChild by objectName keeps working only if the objectNames are untouched, which is a reason to keep them.

The tests should pin down that behaviour is the same. A user pick plays the sentence once. Re-picking the current entry plays it again. A one-sentence lesson loops through selectSentenceEntry. After a successful play, the repeat and advance waits fire with the pause from m_pauseChooser. One test should also look up each control by its old objectName, so that later renames cannot quietly break lookups.